The confirmation dialog gets everything it needs by walking up to the main window through the dialog-window helpers. It reads the active dialog as an int and casts it back and forth to Dialog. It checks the window again in every handler and silently does nothing if the window is missing. This ties the dialog to MainWindow and to how the tree is built. The dialog should work against the window's grouped state directly: the active dialog typed as Dialog, busy, the channel actions, the pending member and invite revocation. It should fail loudly at init if that state is missing, as the other dialogs now do.

Today ConfirmDialog reaches MainWindow through dialog_window and from_dialog_window. active_dialog() returns an int read from w.active_dialog(). confirm_kind takes that int and static_casts it to Dialog. Each handler re-resolves the window: cancelled checks it before resetting the dialog, and confirmed returns early if it is absent. Only then does confirmed dispatch to delete_channel, remove_member with pending_member_id, or revoke_all_invites, and reset active_dialog to Dialog::none by casting back to int. init_buttons even dereferences dialog_window(*this) without a check, relying on init having already made sure the window exists.

The need is the same one being met in the workspace screen, the create-channel dialog and the channel-admin dialog. Those now hold a states_ pointer to the window's grouped state (connection, channel, dialogs, ui, and so on) instead of walking up to MainWindow. Leaving the confirm dialog on the old path would keep the dialog_window helper alive for one user and keep the int round-trip for active_dialog. Once the state holds a Dialog, the int no longer matches.

My approach follows those siblings. init fatals when states_ is null or the measurer is missing, with the message updated to say "window state". After that I drop every per-handler null check, because states_ is required at init and cannot silently vanish later. confirm_kind and active_dialog() take and return Dialog directly, and the casts go. The bindings and handlers map across one for one. busy comes from connection. delete_channel, remove_member and pending_member_id come from channel. revoke_all_invites and active_dialog come from dialogs. The UiState for the buttons comes from states_->ui. I could keep a small accessor helper in the dialog, but the siblings read states_ inline and a wrapper would only hide a single member access. The dialog_window.h include goes away here. Whether the header can be deleted needs a look at any remaining users.

Edge cases carry over unchanged. confirmed still reads active_dialog and pending_member_id with get_untracked, so the handler adds no dependencies. The empty member id is still passed on unchecked, because the core refuses it. The dialog is still reset to none after every confirmed action. The one behavioural difference is that clicks no longer turn into silent no-ops when the window has gone missing after init, since init already aborted when it was missing at the start. That matches the siblings' policy.

Something has to set states_ on this dialog before init. That is probably the code that creates the dialog, and the header needs the member and the new signatures. Tests should pin down that each confirm kind dispatches the right call, including remove_member receiving the pending id. They should check that cancel and confirm both return active_dialog to Dialog::none, that action_enabled follows connection.busy, and that init fatals without states.